The player class works out the open track's length in microseconds in five places: track info, frame-to-time conversion, the reported position, seeking to a position and relative seeking. Each place repeats the same conversion from the engine's millisecond duration. This is a maintenance hazard. If one copy drifts, seeking, the position and the reported length could disagree about where a track ends. I want one definition of the track length that every one of these paths uses, with no change in behaviour.

The other file's change drops a leftover comment with no constant under it.

Today every caller that needs the track length computes qint64(real().GetDuration()) * 1000 inline. That happens in track(), frameToUs(), positionUs(), seekTo() and seekBy(). The arithmetic is identical in all five, so nothing is broken yet. But the unit conversion is an invariant that has to stay the same everywhere, and it is only convention that keeps it so. If someone later adjusts it in one spot, for example to handle a different duration source, the clamps in frameToUs() and positionUs() and the end-of-track check in seekBy() would stop matching.

I'll add a private const helper, lengthUs(), next to real() in the header, with a short comment saying it is the open track's length. It returns the same qint64(GetDuration()) * 1000, and each call site uses it. Because frameToUs() and seekTo() had local variables named lengthUs, I rename those to length so they don't shadow the member function. I keep the locals rather than calling the helper repeatedly inside one expression: seekTo() uses the value for the guard, the clamp and the division, and one read keeps those consistent. positionUs() and seekBy() each need the length once, so they just call the helper. I could have cached the length as a member when a track opens. That would bring in invalidation questions around track changes, so a pure accessor over the engine is the simpler choice.

The edge cases stay as they are. seekTo() still returns early when the length is zero or negative. frameToUs() still returns 0 when there are no frames, and otherwise clamps to [0, length]. positionUs() still caps at the length. seekBy() still calls next() only when the target is strictly greater than the length.

Separately, the other file has an orphaned comment about an engine-destruction timeout with no constant under it, and I'm deleting that comment. Tests should pin down the unchanged behaviour. track().lengthUs should equal the duration times 1000. Seeking past the end should clamp to the track length.